The modal test helpers in the test support header are free functions that queue handlers for the next dialog, message box or file dialog that runs modally. Their queue seems to live for the whole test process, so a handler that one test registers but never uses can fire inside a later, unrelated test, and failures show up far from their cause. I want each test to own its modal expectations, with their lifetime bounded by that test, so leftover handlers cannot leak between tests.

Today the coordinates dialog test calls bp::test::WhenModal directly, pulled in with a using-declaration, and chains it: a handler for the dialog registers a handler for the message box, which registers the next one, and so on. Other tests in the window-flow suite do the same and also call ChooseInFileDialog to answer the folder picker. Because these are free functions, the pending handlers can only live in state shared by the whole process. Nothing ties that state to a single test, so an unconsumed handler, for example after an early ASSERT failure inside a lambda, probably stays queued for whatever opens a modal next.

Resetting that global state in each fixture's TearDown would work, but every suite would have to remember to do it, and plain TEST cases would not be covered. I would rather make the helpers members of an object whose construction and destruction mark the scope. In this test I declare one at the top, before the three dialog blocks, so it outlives every CoordsWin and every nested registration. The lambdas capture by reference, so the nested calls reach the same driver. For the window-flow tests, `modal` is probably best held as a fixture member so each test gets a fresh one. ChooseInFileDialog moves onto the same object. Anything else that uses the old free functions needs a look and has to move over too.

The existing tests should pass unchanged in behaviour. Valid coordinates end with OK, Cancel ends with IDCANCEL, and the out-of-range latitude sequence still records dialog or message in the same order. A dedicated test should show that a handler registered but not used in one scope does not fire once that scope has ended.